The remux test that checks an empty progress callback still copies the audio waits for the job to end with its own fixed sleep-and-poll loop. It should wait the same way as the other tests, through shared project-wide waiting logic, so slow builds behave consistently.

In EmptyCallbackStillCopies, the ended lambda is polled up to 1000 times with a 10 ms sleep between checks, and then ASSERT_TRUE(ended()) runs. That hard-codes its own budget and step, which is the only reason the file includes <chrono>. Other tests in the suite are probably being tuned for slower runs, such as sanitizer builds, so a private timeout here would drift from the rest.

I will replace the loop with ASSERT_TRUE(qmtest::eventually(ended)) from support/waiting.h and drop the <chrono> include. I assume eventually polls a predicate until it holds or gives up, and returns whether it held. I still need to check its signature and default deadline before relying on it. The predicate and the audio_payloads comparison against tone.mp3 stay exactly as they are. The test should still fail clearly if the job never ends, and pass once it does.